Every reader of the game list gets a full copy of the list made for their reply, even though the list is the same for all of them. With many readers polling, that is a lot of copying and memory for nothing. The lobby should send the list from a single copy while the replies stay byte-for-byte the same.

Today a reply has a single owned string, `Body`. In `LeerPartidas` the optional notice block goes into `Body`, then `*entradas` and `kEndText` are appended. That copies the whole list into each reply, and the connection's `Write` copies it again into `out_`. The list already lives behind a pointer, so I can hold it in `PageReply` as a `shared_ptr<const std::string>`. The text before it stays in `Body` and the end mark goes in a trailing string. That splits the reply into three parts without duplicating the shared one. `Size()` gives Content-Length, and `Text()` builds the full string for tests and checks that want it whole.

Adding members leaves the aggregate `PageReply{400, ..., ..., {}}` calls in the lobby valid, but those become a small `Status` helper. `Write` has to keep the reply alive in the connection and send scatter buffers instead of appending the body. The shared pointer may be null, so both `Size` and `Text` must handle that. HEAD sends headers only. The page tests and the fuzzer's end-mark check should read `Text()`. A test should confirm the list reply is byte-identical and that `kEnd` appears once, at the very end.